The start-up clean-up deletes any file whose name looks like one of our temporary files (something ".tmp." followed by a process id that is no longer running) in the folders we write to. A user's own file with such a name, for example "track.pak.tmp.424242.7", can vanish at start. A kill in the middle of a multi-file write (an import or a library update) also leaves a half-finished state that the clean-up does not restore. The user's files must never be touched, and anything a killed write left behind must be removed or rolled back at the next start.

Today the clean-up matches on a name pattern: a base name, ".tmp.", a process id and a counter. It deletes the match when that process has ended, and only in the install, bins and user/doc folders. The current test pins exactly that. A file of this process stays, process 1 stays, and "notes.tmp.<ended>" stays because it lacks the counter. But "x.tmp.<ended>.0" goes, whoever made it. So the rule is a guess about ownership, and a user file can satisfy it. A random number in the pid position is very likely an ended process, so "track.pak.tmp.424242.7" would probably be deleted too.

The fix is to stop guessing. Our own writes should give their leftovers a name that a user's file does not have by accident: a leading dot plus a ".tvn-" mark. The clean-up should then act only on those names. The helper MarkedNamesUnder already encodes that rule for the tests: any path part that starts with '.' and contains ".tvn-". The pid check can go. I still keep "x.tvn-tmp.<ended>.2" without the dot, and ".x.tmp.<ended>.1" without the mark, as look-alikes that must survive. They prove that both halves of the rule are needed.

Deleting temporaries is not enough for writes that commit several files. If an import is killed after its second rename into doc, doc is a mix of old and new. If a library commit is killed after the second rename in bins, the libraries disagree with each other. The clean-up has to roll those back to what was there before. That probably needs the write to leave a marked record of what it has replaced. An import killed while it is still copying doc into its backup leaves a partial backup, and that has to go. The backup path contains "/.doc_backup_" while it is being built, so it falls under the marked rule. An import killed later has a complete backup, and that one must remain as the only "doc_backup_" folder. The export case is subtler. A kill during its write must leave the earlier "exports/saves.zip" intact and no marked file anywhere under the test root. "exports" is not a folder the clean-up knows about, so how the export stages its file still needs a look.

Rather than faking the leftovers by hand, the test should produce them by actually killing real writes. The new shared RunInChild runs the operation in a forked child, and RunLimited in the failure tests now builds on it. KillWhen hooks the file steps ("write", "rename") with a predicate on the path. For the multi-file cases I count renames in a given folder, so the kill lands after a file has taken its place. Each case must report not-exited, and a bins snapshot that differs from the original confirms the kill hit mid-commit.

The assertions come after running the clean-up three times, so a second or third start neither fails nor damages anything. Every look-alike in every place keeps its content. No marked name remains. Settings match byte for byte, the earlier export is untouched, doc and bins equal their snapshots, and exactly one complete backup exists.

Alongside this, Backups, LibEntry, Apk, TakeSnapshot and MarkedNamesUnder move into the shared test support. The failure test drops its ".tmp" scanner. The saves tests gain an all-or-nothing import on a corrupt archive, and a case with 252-character names that must still import, replace and back up. So the marked names and the rollback must not rely on lengthening a file's own name.